The window program's controller still carries an unclear name (Form1, with a Form_Load start-up), and its continuous run is driven by a run loop that sits on the stack. The saved window geometry is also restored before start-up, so start-up can probably undo it. I want a plainly named controller whose runs go in scheduled slices, and a window that reopens where and as large as it was last closed.

Right now main builds the Qt services, restores the main window's saved geometry from settings, restores the graph window's geometry, then constructs app::Form1 with Services and Options, hands it to window.setEvents and calls Form_Load before window.show and QApplication::exec. The comment on its lifetime speaks of a run loop still on the stack when the window closes: a run happens inside a nested loop. The controller is being reworked so that a run goes in slices the window schedules, and the class gets a name that says what it is. Here that means constructing the renamed controller, calling start() in place of Form_Load, and making the lifetime comment about a scheduled slice that is never called once the loop has returned.

I move the main window's RestoreFittedGeometry to after start(). My guess is that start-up changes the widget, for instance its size or layout while loading the command line's board, and could override a restore done before it. Restoring just before show keeps the last-closed geometry, fitted to the screens there are now. The graph window's restore can stay where it is, since the graph is only passed in as a service.

Everything else has to follow the rename. That includes the test fixture (with create versus start, a slice limit of one so tests see every generation, and a way to pass a graph window), the board-layout test, the seeded command-line comparisons and the bench. Tests should pin down that single steps and saves match the command line's output, and that start-up still gives the seeded random board.